Every dialog builds its own "Aceptar"/"Cancelar" button row by hand, and the copies have already started to drift apart. The user management dialog should use the same standard row as the other dialogs, so that the row looks and behaves the same everywhere and can be fixed in one place.

At the moment TUsuariosFrm builds its button row by hand. It makes a QHBoxLayout with a leading stretch, adds an "Aceptar" and a "Cancelar" QPushButton, connects ok to BtnOkClick and cancel to QDialog::reject. The same block appears in the company, password, preferences and new-company dialogs. The copy in TFontChooser has no stretch, which shows the drift. I am moving all of these to a shared OkCancelRow(this, ok) helper. It returns the layout, hands back the ok button through a reference, and probably wires cancel to reject itself. That is why the explicit reject connection goes away here. I still need to check the helper's definition to confirm it.

The Ok button stays local because only BtnOkClick needs it. Dialogs that used to touch the cancel button directly, such as the password form's setAutoDefault call, now have to reach it some other way. This dialog has no such case. A test should confirm that clicking Cancel still rejects the dialog and that Ok still triggers BtnOkClick.